The shell counts how many frames in a row were drawn at the previous frame's size. The only thing that reads the count asks whether it is at least one. That makes the state harder to follow than it needs to be. The screenshot readiness check should keep working exactly as it does today, but with simpler state: just whether the last frame was steady.

Right now `Shell::frame` works out `steady` each frame. A frame counts as steady when no size command ran since the last frame and either it is the first frame or the window's size equals the previous frame's size. It then adds one to `steady_frames_`, or resets it to zero. The one reader, `ready_for_screenshot`, checks `steady_frames_ >= 1 && !resize_queued`. A counter that is only ever compared against one holds nothing beyond "was the last frame steady", so I am replacing it with a bool `steady_` and storing the result directly.

The header member changes from int to bool, and its comment should describe the new meaning. The condition itself stays the same, including the first frame counting as steady and the `std::exchange` that clears `resized_`. `shot_waits_` is untouched. A test should pin down the edge cases:
- The first frame is ready.
- A frame right after a resize is not ready.
- A frame with a size command still queued is not ready.